The miniaudio sink concurrency tests still name some local variables in snake_case: not_open in the test that opens a new format while a writer runs, and long_write in the test that closes during a blocked write. The rest of the test code is moving to camelCase for locals, struct fields and option members. These two tests should follow that style so that naming across the suite is consistent and readers do not meet two styles side by side. Test behaviour, assertions and failure messages must stay exactly as they are.

In OpenWithNewFormatWhileWriting the writer task counts its outcomes in three atomics: ok, not_open and other. not_open goes up when Write fails with ErrNotInitialized. After the writer joins, the test expects not_open to be zero, with the message that a Write across a format change waits for the new device. In CloseDuringBlockedWrite, long_write holds a marked buffer of 48000 samples (about 500 ms). The test writes it from a task, closes the sink underneath it, checks the stall error text, and then checks that a second Write of the same buffer fails. Both names use snake_case, while nearby names such as ok, other, written and result are single words, and the convention elsewhere is camelCase.

The plan is a pure rename: not_open becomes notOpen and long_write becomes longWrite, at every use. For notOpen that means the declaration, the fetch_add in the ErrNotInitialized branch and the final EXPECT_EQ. For longWrite it means the declaration, the capture inside the writer lambda and the last EXPECT_FALSE. Both lambdas capture by reference with [&], so the rename reaches inside them with no change to the capture lists. Member names that come from the fixture, such as sink_ and probe_, keep their trailing-underscore form. Only locals change here.

I am not touching anything observable. The failure-message strings, the 2000-iteration bound, the 1ms wait, the 7680 * 2 byte threshold and the error-message matchers all stay byte-for-byte the same. The helper functions marked, nonZero and testing::decodePCM are not renamed in this file. Other test files are getting the same kind of rename on struct fields and option members, such as wholeDocument, logFile and hardwareAddr. Those fields belong to their own headers and callers, so they need their own matching edits. The local names in this file are not tied to any of them.

No new test is needed. The check is that the file compiles, which proves no stale use of the old names is left, and that both tests still pass unchanged. A grep for not_open and long_write in this file should come back empty afterward.